LED position mapping carries on when a camera frame fails. Today the returned frame status is ignored: the zero reference and every lit row and column frame are measured whatever happens, so a failed acquisition leaves stale or empty image data behind, and that data can end up in a written LED XY file. The wanted behaviour is that any failed measurement frame ends the mapping with nothing written. When the failure comes from a stop, including a cut port, the mapping should end as stopped and say nothing itself. Any other failure should be logged and told on the console with the camera tag.

Right now `mapLedPositions` calls `m.steps.takeFrame()` twice for the zero reference. It then calls `litFrame` once for each lit column and once for each row. `litFrame` returns void and drops the frame result. The profiles are computed from `m.image` anyway, so a frame that never arrived still feeds `zeroX`/`zeroY` and the column and row profiles. From there it flows into the fitted positions and, if the operator keeps the results, into `writeLedXy`. That is the bug: the outcome of a frame is thrown away.

`takeFrame` already returns a bool, which the sibling calibrations now read, so the fix is to use that value. I'll make `litFrame` return whether its frame was measured, with the LED reset and sleeps still run on every path. The caller checks the result. The two reference frames differ. The first is shown only, so I discard it on purpose with a `(void)` cast. I do add a stop check after it, so a stop there does not go on to wait for the second. The second frame is the true reference, and if it fails the mapping ends before any profile is read.

Every failure needs the same handling, so one helper, `frameFailed`, decides the end. If `m.stop.stopRequested()` is set, the failure is really a stop (a cut port sets it too). The owner reports stops, so I return `LedMappingEnd::Stopped` and add no message. Otherwise I log to `veldoCalibrationLog` with the camera box, set a console status of `cameraTag(m.boxes)` plus the shared `kFrameFailedNothingKept` text, and return a new `LedMappingEnd::FrameFailed`. That enum value has to be added. Anything that switches on `LedMappingEnd` also needs a look so it handles the new case. I could have put the failure check inside `litFrame` itself, but returning the bool keeps the stop-or-fail choice in one place. It also mirrors how basal power and autocalibration handle their own frames.

The change to `keepsCalibrationResults` is part of the same move. It now takes the link context and the stop token, not comm, serial number and console. A false return can now mean the operator declined or that a stop arrived during the prompt. So after a false return I check the stop again and pick `Stopped` or `NotKept`. The other calibrations need the same update, which is already in progress alongside this.

Some edge cases. In the column loop, columns that `litAny` skips take no frame, so they cannot fail. The row loop always takes a frame, whatever `litAny` returns. A failure in the last row must still end the run before the fit and the keep prompt, so no partial profile can be written. The new include of the shared messages header is needed for the constant.

Tests should use a steps double that fails `takeFrame` at chosen calls. A failed first, shown-only frame must not end the mapping. A failed second reference frame ends it with `FrameFailed` and that console text. A failure in the column or row loop does the same, and `writeLedXy` is never called. If a stop is requested when a frame fails, the result is `Stopped` with no frame-failed status. A stop during the keep prompt gives `Stopped`, while a plain decline gives `NotKept`.